The test script player drives widgets by calling their methods instead of acting as a user would. Typing calls the line edit's end() and insert() directly. Choosing in a combo box sets the index and emits activated by hand. Because of this, key handlers, completers, validators, popups and close handling are never exercised. Scripts also cannot press single keys, move focus, close a window the way the desktop does, check a tooltip, or check whether a field shows its text from the first character. The player should deliver real events, so that scripts catch bugs a user would hit.

Today runAction handles "type" on a line edit by calling e->end(false) and then e->insert(key) for each code point. Neither call goes through keyPressEvent. Any behaviour hooked on key events is therefore skipped: event filters, completers, the widget's own handling of keys it ignores, and parents that react to Enter. "choose" on a combo box calls setCurrentIndex and emits activated itself, so the popup's own path is never taken. The allowed command list is just set, type, click, choose, choose-at and press, so a script cannot press Enter or Escape, cannot move focus, and cannot close a window.

The cause is that the player acts below the event layer. The fix is to send synthetic QKeyEvents with QApplication::sendEvent, a press followed by a release. A key the widget ignores then propagates to its parents, much as the windowing system would deliver it. I'll use a small table of named keys (Enter, Tab, Escape, Backspace, Delete, Home, End and the arrows) with their key codes and text. A single character becomes a key whose code is the upper-cased unicode value and whose text is the character. Typing becomes End followed by the character. A handler may delete the widget or end the session, so I hold a QPointer and check both field and session_->ended() after each character. The release is skipped if the target vanished during the press. The plain text edit path I leave as it is.

For "choose" on a combo box, I show the popup, make the item current in combo->view() using the model index at modelColumn under rootModelIndex, and press Return on the view. If the view is still visible afterwards I hide the popup, so a failed selection does not leave it open. Emitting activated by hand would again bypass the real handling.

"key" and "focus" share their setup. The window is activated first: if it is visible and not yet active, I call activateWindow and process events up to 10 times. Then w->setFocus with TabFocusReason. For a key I send to the current focus widget if it is w or inside w, and otherwise to the focus proxy or w itself. An unknown key name that is more than one character is a script error. "close" sends a QCloseEvent to the platform QWindow when the window is visible and has a handle, so the path matches a desktop close, and falls back to close() otherwise.

Two new checks go in runWindowCheck. "expect-tooltip" compares toolTip() against the value. "expect-shows-start" is harder, because QLineEdit exposes no scroll offset. I grab the widget so painting settles the offset. Then, with signals blocked, I move the cursor to 0 and read the x of ImCursorRectangle, and restore the cursor or selection afterwards, keeping its direction. I compare that x with the same query on a fresh reference QLineEdit matching style, font, frame, text margins, alignment and size. The field shows its start if its first character sits at or right of where the reference starts. Restoring the selection needs care: when the cursor sits at the selection start, I re-select backwards with a negative length.

The source file needs includes for QAbstractItemView, QKeyEvent, QPointer, QSignalBlocker and QWindow. Tests should pin down several things. Typing into a field with a completer or validator behaves as real typing does. "key Enter" reaches a parent when the field ignores it. "choose" fires the combo's activated through the popup and leaves no popup open. "close" runs the form's close handling. A long typed value reports shows-start "no" while a short one reports "yes", and the cursor and selection are unchanged by the check.